Add a "容错助手" (tolerance assistant) for filter schemes. It should show, for each drawn issue in a chosen range, how much tolerance one filter (or the whole chain's total) would have needed. It should also propose a range that keeps a given coverage percentage. Today only the pass/fail history table exists, and users cannot base tolerance settings on past draws.

Today History in TFilterValidation does everything in one loop. It reads the drawn range, sets chain.Data.Issue for each issue, and re-prepares the kinds whose ReadsIssue is true, recording in `judges` whether Prepare succeeded. It then builds the THistoryRow marks and totals inline, and at the end restores the chain to its own issue and prepares it again. The tolerance assistant needs the same walk, including the per-issue preparation and the restore afterwards, but it wants a different count from each issue.

Copying the walk would duplicate the subtle restore step. Instead I split out a walk that calls a visitor with the issue, its draw as a TCurBet, and `judges`. History becomes one caller that builds rows, and AssistTolerance is the other. It can pass a one-filter copy of the chain, so the chain's own tolerance is left alone. Errors still go out through `problem` with false, as before. A test should pin down that History's output is unchanged, that not-judged filters still show kNotJudged, and that the chain is prepared for its own issue again after the walk.